The headless script runner reports bad lines badly. A message quotes the offending text in full, so a megabyte-long line floods the terminal, and escape or bell bytes in a script act on the terminal itself. A failed png or svg write says only that the file cannot be written, never why. Figures cannot be saved as PDF. The Match figure, Touchstone export and overlay of a measured file cannot be scripted, though RF users need `match`, `touchstone` and `overlay` for repeatable checks. The usage text lists commands by hand, falls out of date, and `--help` should print a real summary of every command.

Today `Player::line` is one long if/else chain on the first word: type, slide, get, line, surface, figures, and png/svg sharing a branch. The usage text in the program's main lists the same names by hand in a single sentence, so every new command has to be added in two places. I want one table of commands, each entry holding the name, its arguments, a one-line description and a Player member to call. `line` then searches that table, and a `commandHelp()` function builds the usage text from it. I keep it a constexpr array of member pointers, which is enough for a dozen entries and keeps the order stable. Each branch becomes a method with the same signature. Because the existing `line` method name is taken, the axes command's method is called `lineOf`.

The messages come from `quoted()`, which pastes the raw text between quotes. I add a `shown(s, limit)` helper that cuts the text at `limit` bytes, adds "..." where it cut, and writes bytes below 0x20 and 0x7f as \xNN. When cutting, it first drops any trailing UTF-8 continuation bytes and then a dangling lead byte (0xC0 or above), so a multibyte character is never split. `quoted` uses a limit of 80, which is what the header will promise. `play` also passes the whole BadLine text through `shown` with a limit of 400. Most parts of a line are already short by then, but a file name can reach the message from the canvas without going through `quoted`.

Write failures need a reason. The Canvas interface changes from returning bool to returning a string: empty on success, otherwise a message naming the file and the cause. `QtFrontEnd`, and probably any script canvas built on it, has to follow, and it also gains `savePdf`. The canvas names the path in full, so in `save` I check whether the message starts with "cannot write <path>: " and, if it does, rebuild that prefix with the quoted form. That way a huge path is shortened like any other part of a line. A single `save` method serves png, svg and pdf and picks the canvas call from the command word.

For RF, `match [Z0]` opens the Match figure, sets Z0 if one is given, and prints the model readout as JSON. When an overlay exists, its readout is appended under an "overlay" key. Optional readout fields print as null. If no impedance has been computed yet, I give a clear message instead of failing on an empty optional. Z0 has to be a positive number, and `!(z0 > 0)` also rejects NaN. `touchstone FILE [Z0]` falls back to the figure's current Z0. Its runtime_error turns into a BadLine unless it already is one, which is probably true of the Z0 error. `overlay` takes the rest of the line as the file and turns a `rf::TouchstoneError` into a BadLine.

The main program also has work to do. `--help` goes to stdout with status 0, `--version` is added, and wrong argument counts print usage to stderr with status 2. Opening a script should report strerror. A directory has to be refused explicitly, because on Linux it opens as a stream and then reads as empty.

Tests should pin down several things. First, each failed write (/dev/full, a missing directory, a path through a plain file) reports "cannot write" together with the OS reason. Second, no partial files are left behind, and a good PDF starts with "%PDF-". Third, a line with an escape sequence and a megabyte of text gives a message under 500 bytes, with "...\"" at the cut, visible \x1b or \x07, and no raw control bytes. Fourth, an overlong file name still shows "File name too long" after the cut. Finally, both a nonexistent script and a folder exit with status 2 and the right reason.